When a provider scan finds nothing running, it closes that provider's session units at the scan's time. A session that a later scan reports running again, on strong evidence, stays hidden if its own last activity predates that scan. This happens when the session's folder was briefly away or the program was stopped. The session is running, but the dashboard never shows it again until fresh activity lands. A later scan that reports the session running should bring it back, however old its activity timestamp. Within the completing refresh itself, older evidence must still not undo the completion.

Today `RunStateLedger::record` orders strong evidence only by the activity time it carries. If the held unit's `observedAt` is later than the evidence's `observedAt`, the evidence is dropped. When `completeProviderUnits` closes a provider's units because a scan found nothing running, the closed unit's `observedAt` ends up at that scan's time. The existing test relies on this: after completion at T, a scan at T+1 reporting "old" with activity T−1 leaves only "future" shown, while activity at exactly T reactivates it. So a session that really is running again, with a last activity older than the empty scan, can never come back through activity alone.

The cause is that a completion by scan is a different kind of fact from observed activity. The scan's time says when we last knew nothing was running, not when the session last did something. A later scan reporting the session running is newer news than that completion, whatever timestamp the session's transcript carries. I do not want to drop the ordering rule altogether, because it still protects against stale evidence rewinding a newer strong or weak observation. I also do not want to move the completed unit's `observedAt` back, because other checks probably compare against it.

My approach is to mark the unit as closed by a provider scan. Then, in the strong branch of `record`, I let evidence past the ordering guard only when three things hold: the evidence is `strongActive`, the held unit is `completedByProviderScan`, and the ledger's `now` is strictly later than the held `observedAt`. The strict comparison matters. Evidence recorded in the same refresh as the completion, where `now` equals the completion time, must still lose when it is older, and take effect when it is equal. Weak evidence keeps its existing rule. Every write in `record` clears the flag, so only a fresh completion sets it again. I also record the ledger's `now` on the unit as `recordedAt`. That pairs with handling the wall clock going back: entries observed or recorded further ahead than `futureActivitySkew` are forgotten, along with future-dated scan times, so they don't outrank everything. The header comment should describe both orderings.

The edge cases I care about follow from this. Equal time within the completing refresh is taken, and older is ignored. A reactivated unit gets a normal lease. The weak-evidence checks on a complete unit are unchanged.

For the test, I rewrite the completion case. I add an "older" unit at T−20 to the initial scan. Then I call `ledger.record` directly at now = T, using strong evidence built through `RunEvidence::derive`. Evidence at T−1 for "older" leaves it complete, and evidence at T for "old" makes it active. This pins down the same-refresh semantics without a later `now`. Next, a scan at T+1 reporting "older" with activity at T−20 must show "future", "old" and "older". That is the new behaviour. The test name should say the old-evidence rule applies only within the completion's own refresh.

In the next test, the long nested `refresh` call is only re-wrapped by the formatter, with no change in meaning.